Writing a tag into a file rewrites it as a new file in the same folder and renames it over the original. The new file gets the original's mode and, where allowed, its owner and group, but its extended attributes are lost. That includes any access control list, user metadata and similar labels. Users who rely on ACLs or user.* attributes see them silently vanish after a tag edit. The rewritten file should carry the original's extended attributes wherever the file system and the user's rights allow it.

Today commitRewrite flushes the temporary file and calls fchown with the original's uid and gid. If that fails it falls back to changing only the group. It then applies the saved mode with fchmod and renames the file over the original. Nothing copies extended attributes, so the renamed file has none of them. ACLs live in extended attributes too, so those are dropped as well. The cause is simply that the rewrite builds a brand-new inode.

I'll add a helper that lists the attribute names on pending.original with flistxattr, reads each value with fgetxattr and sets it on the new descriptor with fsetxattr. It runs after the chown and before the chmod, so the explicit mode still wins. It works on descriptors, not paths, so a symlinked target is handled the same way the rest of the rewrite handles it. Each step is best effort. A name that can't be read or set is skipped, and an empty or failed list means nothing to do. This matches how the code already treats owner changes, and refusing the whole tag write over a trusted.* or security label the user can't set would be worse. Values are sized by a first fgetxattr call, and the buffer is padded by one byte. I use the length the second call reports, in case the value shrank in between.

The header comment on the rewrite should mention extended attributes alongside owner and group. The test should set a user.origin attribute on the file, skipping the check if the file system refuses it. It then writes through a symlink and expects getxattr to return the one-byte value afterwards.